The database lets a lesson be stored with a first teaching week (С) later than its last week (По), for example from week 2 to week 1. That is a nonsensical schedule row, and the database itself should refuse it, whether the row comes from the editor or from anywhere else. Existing databases also need the rule. When they are upgraded from an older schema version, they should gain the same check as a freshly created database. Today an old database upgraded in place accepts backwards ranges without complaint.

The schema is created from scripts that serve both SQLite and PostgreSQL. Placeholders such as @SEMESTER_OF_GROUP_ROWS@ are replaced with per-engine SQL in scriptText. Upgrades are an ordered list, kUpgradeScripts, where each entry raises the version by one. Nothing currently compares beg_nedeli with end_nedeli. The two columns hold keys into nedeli_shedule, not week numbers, so a plain CHECK on the key values would be wrong. The comparison has to look up num_nedeli for each key. A table CHECK can't run a subquery, so the check has to be a trigger. SQLite needs a BEFORE INSERT trigger plus a BEFORE UPDATE OF beg_nedeli, end_nedeli trigger that RAISE(ABORT). PostgreSQL needs a plpgsql function that raises check_violation, fired by one trigger. I'll add a @WEEK_RANGE_CHECK@ placeholder so that the base schema and a new upgrade_3.sql step share one definition. If either key is NULL, the subquery yields NULL, the comparison is not true, and a lesson open on one side passes.

In the schema test, the existing "older database" scenario strips the newer features and sets the version to 1. So the test must also drop the triggers, and the PostgreSQL function, to imitate a pre-check database. Then ensureUsable(db, true) has to bring the check back.

After the upgrade, the test seeds two weeks and an academic year. It then expects an insert with beg_nedeli 2 and end_nedeli 1 to fail. I use a raw QSqlQuery there because the exec helper probably fails the test on error. Other editor code that relied on loose weeks, such as paste taking the copied lesson's weeks, should probably be checked too, so that it never writes a backwards range.